Status and error results currently read like optional pointers: truthiness means failure, and the error is reached through an arrow. That makes failure checks easy to invert. The project is moving to an explicit success query with a separate accessor for the error. The reverse proxy's failure handling should follow that model, with its behaviour unchanged.

Right now ReverseProxy::Serve treats result.error and result.bodyError as pointer-like. A falsy error means success and returns early. A truthy bodyError with no head received yields a 400, since the client's own body broke its framing. When the upstream fails and nothing has been written, the code logs result.error->message() and answers 502. The status type is being reshaped so that success is asked via ok() and the error is fetched with error(), so these spots no longer compile or read the old way. Other callers, such as logKept, ListenAndServe and the doctor probe, are being converted in the same manner.

I keep every branch and its order. The early return becomes error.ok(), the body-framing check becomes !bodyError.ok() && !headReceived, and the log reads error.error().message(). I am not adding implicit bool conversion back, because an explicit ok() is the point of the change. Tests should pin three cases: a client body framing failure before the head still gives 400, a mid-body break still aborts, and an upstream failure still logs and returns 502.